In the test helper `Fields`, the parameter is named `spec`, but callers pass it a row of "Control=text" items separated by '|'. The parameter should be renamed so that it reads as one row of fields. This is a rename only, and the helper's behaviour must not change.

`Fields` takes a string such as "Combo2=2|Combo3=200" and splits it on '|'. For each item it looks for a control whose `SetupControlName` followed by '=' is a prefix of the item, and pairs that control with the text after the '='. It also asserts that every item matched, comparing the number of results to the count of '|' plus one, or to zero when the input is empty. The parameter is called `spec`, but the string is really one row of field assignments, so `spec` misleads anyone reading the tests. Renaming it to `row` fixes that.

The name is local to the function. It appears only in the signature, the `istringstream` constructor and the `EXPECT_EQ` line, and I change all three together. Callers pass the argument by position, so they need no edits. The empty-string branch and the count check stay exactly as they are. Existing tests that use `Fields` should still pass unchanged, and no new test is needed.